The header comment of the XM fuzz harness no longer matches what the harness does. With a single image it plays only the first ring of the built-in song, not the whole song. The final voice check also runs after every release, not after every stop. The comment should say so, so that readers trust the stated checks.

The comment says that one image alone is followed by "the song compiled into the program" and that after every "stop" no voice holds a sample. As I understand the harness now, the fallback second song is only the first ring of the compiled-in song. The empty-voice check is tied to a release rather than a stop. The wording probably predates a change to how the harness drives the player. I still need to look at the harness body and the player's API to confirm both terms. "Ring" and "release" must be the words that code actually uses, or the comment stays misleading.

The fix is wording only, so nothing else needs to change. I keep the rest of the paragraph as it is: two images split at a second signature above offset 0, 8000 Hz for even-sized inputs, 345 Hz for odd ones, and the per-tick voice checks. I only reflow the lines. No test is affected, but a fuzz run should still pass the empty-voice check after each release.